When a font file is missing or isn't a real font, such as a bitmap image, the screen's glyph font loader should refuse it up front. It should return nothing and give an error that names the offending path, rather than carrying on reading a bad file. Users then see why text fails to render.

The font lookup maps Windows font names like ＭＳ 明朝 to the IPA font files, and returns an empty string when nothing matches. What happens after a path is found but the file is unusable is less clear. Opening a glyph font from that path has to fail cleanly. I want opening to take an out-parameter error string, return a null pointer on failure, and put the path into the message so a log line points at the exact file. That beats a bare bool or a silent fallback, because the caller can report the reason and decide for itself whether to fall back.

There are two edge cases to cover. One is a path that doesn't exist at all. The other is a file that exists but isn't a font; a sample BMP from the source tree works well for this, since FreeType should reject its header. Callers of the opener probably need updating to pass and surface the error. The test pins down a null result and the path appearing in the error for both cases.